Parsing "-0" gives a signed integer, while every other non-negative integer comes back unsigned. A tree containing it changes kind when written and read again, which the JSON fuzzer flagged. Negative zero should parse as an unsigned zero, and real negatives should stay signed.

TreeBuilder receives numbers from nlohmann's SAX callbacks. Non-negative literals normally arrive through number_unsigned and become Kind::unsigned_integer. The literal "-0" arrives through number_integer instead, with a value of zero, so it is stored as Kind::integer. When that tree is written back out, the zero probably has no minus sign, so reading it again gives an unsigned node and the round trip no longer matches. The fix belongs in number_integer: after the take_huge() check, any n >= 0 should be routed down the unsigned path. I will pull the body of number_unsigned out into a shared helper so both callbacks build the node the same way, rather than copying the construction code. Negative values keep their current path.

The test should feed "-0" alone, inside an array, and with surrounding whitespace. Each case should give unsigned_integer with as_u64() equal to 0. It should also confirm that "-1" still parses as integer.